Loading large record files and then working with them is slower than it should be. Every field set during a load goes through the full value conversion and a lookup by column name, even when the value already has the column's type. Each posted edit re-sorts the row and throws away every cached order, even when only a counter beside the key changed. Merging the change log walks every row, even after a handful of edits. Loads and bulk edits should get much faster, and the visible behaviour should stay exactly as it is. Callers in hot loops also need a way to set a field by its column position instead of by name.

Today `ConvertForSet` takes the value by const reference and sends every non-null value to the conversion code. A string going into a string column, or an integer going into an integer column, pays the same cost as a real conversion. I want an early return when the value already holds the column's own alternative and fits. For String that means the text is within `f.width`, or the width is not positive. Memo, Integer, Float and Boolean only need a type match. DateTime also needs a non-null `TDateTime`. Nested falls through as before. Anything that doesn't pass, such as an overlong string, still takes the old path, so cutting and the error text stay as they are. Taking the value by value and moving it in from `SetValue` avoids a string copy on the fast path.

`SetValue(name, …)` resolves the column through `Col` on every call. For readers that already map layout positions to columns once, I'm adding an overload that takes an int index. It checks the bounds and throws "Feldnummer … ist ungültig." when the index is out of range. Otherwise it works like the name version, including setting `bufferModified`.

Posting an edit today clears `savedOrders`, invalidates `orderPrefix`, and erases and reinserts the row in `order` and, when filtering, in `view`. That cost is wasted when the key columns are untouched. The right question is which columns actually changed, and I can answer it by comparing the buffer with the row's current values. That check has to happen before `MoveValuesFrom` overwrites the row. If no key column changed, the row keeps its place in `order` and the prefix stays valid. Saved orders are dropped only when their own key columns include a changed column. The view needs more care. The row may stay in place only if it was visible, is still visible and kept its keys. If it became visible it has to be inserted, and if it dropped out it has to be erased. I could rebuild only on a real key change, but the visibility transitions would then break.

For `MergeChangeLog`, I'll keep a list of the rows that Post gave a log state since the last merge. New inserts are added, and so are rows that go from Unchanged to Modified, which is the only point where the edit path increments `ownChanges`. The list is trusted only while it is complete. `Delete` and `DropRows` clear it and mark it incomplete. A deleted Inserted row may be freed, so a stored pointer could dangle, and rows brought in by other paths would not be in the list. `Install` starts with an empty, complete list.

The fast merge also needs a nested count of zero, because nested tables must still be merged. It also needs `ownChanges` to equal the list size plus `deleted.size()`, as a cross-check that nothing was logged behind the list's back. I'm not sure every route that bumps `ownChanges` is covered, and the count check catches that. Whenever any of these conditions fails, the full walk over all rows runs, so correctness depends on the list only when all of them hold. After either path the list is empty and complete again.

Tests should cover several things. An edit of a non-key column must leave the row at the same position, and an edit of a key column must move it. A saved order on a changed column must be rebuilt, while one on an untouched column survives. Under a filter, a non-key edit must still move the row in or out of the view. For the merge, the log must be cleared correctly after inserts and edits only, after a delete, and with nested tables present. The index overload must throw on bad indices. An overlong string must still be cut or rejected exactly as before.